In the reports window, the actions for building a custom report and for opening the SQL report console do nothing right now. Both should open their dialogs over the reports window. The console should first ask for a report file to load, and it should still open if that choice is cancelled, so users can write or edit report queries.

At the moment installReportWindows sets up the report preview and creates CheckPrint and PrintCard, then fills the workspace hooks. Nothing assigns the showBuilder or loadAndShowConsole entries of TCheckPrint::hooks(), so the reports window has nothing to call for those two actions. I want to create CheckAdvPrint and SQLPrint here next to the others, then wire the two hooks. Each hook reparents its dialog onto CheckPrint() as a Qt::Dialog and runs exec() so it behaves as a modal child of the reports window. For the console, I first reset reportDefinition() and then call BitBtn2Click, which brings up the open-file chooser. After that comes exec(), whatever the user picked. That matches the intended behaviour: a cancelled choice still leaves the console open with whatever text it held.

Reparenting at call time, rather than at construction, makes sense because the dialogs are created by their accessors, which are independent of CheckPrint. Tests should pin down several things. Both hooks should be set after installReportWindows. The console's BitBtn2 file chooser can be stubbed through TSQLPrint::fileChooser, so the cancel path opens the console with the definition reset. Both dialogs should end up parented to the reports window.